The fuzz target loads bytes, prints the document, reloads the printed text and checks that the result is stable. The text can now also be printed as it is read, with no document built, which is how `marl print` works. Nothing checks that this streamed output matches the loaded document's print byte for byte. The fuzzer should check that too, so a drift between the two paths is caught.

Today the target builds `first` with `MarlLib::LoadText`, prints it to `text`, reloads that text into `second`, compares the two documents with `CheckSame`, and requires that `second` prints the same text. `marl::print_text` in the reader header writes through the same `MarlFormat::LineWriter` while walking the read events. It closes containers left open at the end. It drops invalid tags, stray closing tags and the text between tags, which should match what the loader drops. Any gap between these rules and the loader's own rules would make `marl print` output differ from the document's print. The fuzzer is the natural place to pin that equivalence down on arbitrary input.

The output `print_text` needs is anything with `Put(bytes, count)` and `Ok()`. So I define a small local struct that appends to a `std::string` and whose `Ok()` always returns true, like the `to_string` output in the document class. I feed it the raw input bytes as a `std::string_view` and require `streamed.text == text` right after the first print, before the reload. That keeps the existing round-trip checks unchanged. The fuzzer should catch mismatches such as unclosed trees at the end, closing tags with nothing open, and malformed tags in the middle of the text. Inputs with deep nesting exercise the depth counter.